When the compositor draws no title bar and libdecor cannot load a plugin, or finds none, libdecor prints complaints to standard error, which is the user's console. Those messages should stay off the console. The window should still open and keep its title, even though it then has no title bar.

Right now makeFrame calls libdecor_new with standard error pointing wherever the user's console is. libdecor loads its plugins inside that call. When it finds none, or one fails to load, it writes to file descriptor 2. The user gets noise about a title bar they can't do anything about, and the window works anyway. libdecor offers no option that I can rely on to silence this, so I will redirect descriptor 2 for the duration of that one call.

I duplicate STDERR_FILENO with F_DUPFD_CLOEXEC, starting at 3. Then I open /dev/null with O_CLOEXEC, dup2 it over 2 and close it. After libdecor_new returns, I dup2 the saved descriptor back and close it. Restoring happens before the nullptr check, so our own error reporting afterwards goes to the real stream. Each step is guarded. If open fails, I leave stderr alone. If the dup fails, I cannot restore, which is why restoring depends on kept, while redirecting depends only on quiet, so stderr then stays on /dev/null. The close-on-exec flags keep these descriptors from leaking into children. A test against a headless Weston without xdg-decoration and without plugins should check two things: the program's stderr has no libdecor complaint, and the compositor's protocol log still shows the window's title being set.